Several behaviours of the socket component are wrong or unchecked. When a client closes a connection accepted from a listening component, the close notification also closes the listening socket, so the listener cannot accept again. Other faults are suspected but have no test yet. A served connection that waits on a silent client should always give up after its TimeOut. A cancel issued from another thread should report its status on the connection's own thread. Sending from a stream that cannot be read should fail clearly. These faults break servers and callers that depend on time-outs and events.

The current ListenAccept test admits the flaw in its own comment. It checks the listening port before the client gets its byte, because once the client closes, the accepted socket's close notification reaches the component's window like any other and closes the component's own socket, the listening one. In other words, Accept hands out a data socket, but that socket's events are handled as if they were the listener's. I want the test to check after the client has closed, not before. I pump for a while so any close notification would have arrived, then check that the listening port is still there. A second Accept must then take a new connection, with RemoteAddress naming that new peer. A check made only before the close would miss the regression again.

Served connections use the same wait loops, and nothing tests whether each wait honours TimeOut when the client stays silent but keeps the socket open. For each wait I want a script that sets TimeOut to 300 and times the call: ReadLn, Read, CaptureString, CaptureStream with -2, and a SendBuffer loop that fills the connection. The client sends three bytes with no line end and never reads. The test pins the error each wait raises: "Socket readln aborted", "Socket send aborted" for Read and SendBuffer, and "Socket capture aborted" for both captures. It also pins the timing: the elapsed time must be at least 290 ms and under 3000 ms. The client only closes after the test has pumped for up to 4 s, so a wait that ended only because of that close would fail the upper bound. For SendBuffer I cannot predict when the kernel buffers fill, so the loop sends 65535-byte chunks until one call takes 250 ms or more, and treats that call as the one that waited out the time-out.

Cancellation is the threading case. server.Abort() runs on the test's thread, but the connection lives on its own thread. The OnStatus handler records every text and counts reports made from a thread other than the connection's. That count must be zero, "Canceling" must still appear among the texts, and the script's error must be "Socket readln aborted". Simply dropping the report from the foreign thread would hide the symptom and lose the message. It has to be carried over to the owning thread, which probably means a dedicated message that never reaches the window procedure.

For sends, a QIODevice that claims a size of 1000 but fails every read shows how SendStream and SendRestStream handle read failures. Both must raise EInOutError with "Read error on the stream being sent". BytesSent must stay 0, and the time-out timer must be off again afterwards. That last point is the easy edge to miss: an exception thrown mid-send must not leave TimeoutTimer enabled.

Beyond this file, the no-first-socket scope becomes a free TNoFirstSocket, and tests elsewhere that name it need updating. I also need the test helpers PumpFor and SendAllBytes, and the file needs QThread, atomic, vector and algorithm included. The server's completion flag and elapsed time are read across threads, so they should be atomics. The peer's error is read under its lock.

Timing bounds are the flaky risk. Because 290 is just under 300, a small early firing still passes, and a 3000 ms ceiling leaves plenty of room on a slow machine while still telling a time-out apart from the 4 s close.